In the network editor, the "Typ st." (station kind) number can be set to anything within its range. This means the station bound to the built-in track, Tarnovec, can be made a non-simulated station, and a station with no track can be made simulated (kind 0). Both produce a broken network. The editor should refuse these edits, show a message explaining why, and put the control back to the stored value. A simulated station that has no track should still be allowed to become a neighbour.

Today StoreEditorNumber only checks the value against RangeOf(field) and then writes it to the selected station. The kind of a station depends on whether it has TrackSections, and nothing ties the two together. I'll add a refusal check that only looks at StationKind for a valid SelectedStation. A station with a track must stay Simulated. A station without a track may not become Simulated unless it already is, which keeps a no-change store allowed and lets a simulated, trackless station loaded from a file turn into a neighbour. The check returns the Czech message text, and StoreEditorNumber treats a non-empty text as a refusal.

I'm putting the message in a separate function instead of just a bool so that NetworkEditorPage::NumberChanged can show it through the dialogs port. It then calls ComboBox1Change to refill the station's stored numbers, so the spin edit shows 0 again. Tests should cover both refusal texts, the rejected stores leaving the written timetable byte-identical, the allowed change to Neighbour, and the UI path. StationKind also needs to come out of the generic "reaches its field" test.